If a new file cannot be linked into place and its hidden temporary file then cannot be removed, create_file reports only the failure. It does not name the hidden file that is left behind. That file is complete and may hold the only copy of what was written, such as the results of a calculation. The user is never told it exists, and a file chooser hides it. The failure should name the leftover file, just as a failed replacement names the new file it could not remove. When the cleanup succeeds, nothing should be named and nothing should be left in the folder.

Today create_file writes its bytes to a hidden temporary file, syncs it, and links it to the target name. When the link fails with anything other than EEXIST, the result carries only the error number, and the temporary file is removed on a best-effort basis. replace_file_checked already reports a complete file it could not remove as kOursLeft with kept set to the path. create_file should do the same, so its header comment now says that it does. The caller in save_beside must also copy made.kept_what and made.kept into the report before it calls failed, so that the report shows the hidden file as the only copy of the results. I'm reusing the existing kOursLeft and kept fields rather than adding a new kind, so the existing report text can describe this case through a shared only_copy_text helper.

There are two edge cases. First, the temporary file may already be gone by the time we try to remove it. That falls under the existing kTempGone path and must not be confused with this case. Second, the removal may succeed, in which case kept_what must stay at its default and kept must stay empty.

The test runs create_file in a child process with link calls failing with EIO, in two variants. In the first, unlink works: the result must be "failed", carry EIO, name nothing, and the folder must end up empty. In the second, unlink also fails with EIO: the folder must hold exactly one entry starting with ".results.xlsx.kelo-". The result must report "ours left" with kept equal to that full path, and the file must contain the bytes written, "results". The test removes the file afterwards.